Two of the list scroller test files each carry their own copy of the same fake list: the row geometry that produces `ListMetrics`, the code that applies a `ScrollStep` to the position and timers, and the state behind them. If one copy is fixed or changed, the other drifts. I want one shared fake list that both test files use, and the tests themselves should keep behaving exactly as they do now.

In this file, `Rows` keeps `count`, `at`, a `ListScroller` and a set of running timers. `Metrics()` uses 60-pixel rows in a 300-pixel view. A zero `firstRowBottom` counts as 60. It walks down to find the last visible row and reports the gap left at the bottom. `Follow()` applies `moveTo`, clears any of the spring-top, spring-bottom or fling timers whose bit is set in `stopTimers`, and adds `startTimer`. The `Clocked` helper in the other test has the same code, with one difference: when a timer starts, it also records `step.period`. So the shared version has to store the period under that same condition, and `Rows` can simply ignore the value.

I'll make the shared fake a base type and have `Rows` and `Clocked` derive from it, rather than using free functions or a member object. `Drag`, the tick loop and the existing assertions call `Metrics()` and `Follow()` unqualified and read `at`, `timers` and `scroller` directly. With inheritance, all of that compiles unchanged. `Rows` is a struct, so it inherits publicly by default. The constructor needs the same `(items, from)` shape with `{0, 60}` as the default start, so `Clocked` can set its interval on the inherited scroller afterwards. This file then includes the new shared header instead of the scroller header, which it probably pulls in. The check is that every existing test, including the position strings built by `Pos`, passes with no changes to its expectations.